The measurement rows a caller passes to `create_profile` have a type that lives only in the internal `detail` namespace, so user code must spell out an internal name. Users should be able to write `Measurements` from the public namespace, with CPT behaviour unchanged.

The CPT tests build their rows as `dfo::detail::Measurements`, and the public `create_profile` signatures take `detail::Measurements` as well. That leaks an internal name into the API. Moving the alias to the public `ostrand::external::dfoundations` namespace fixes this. I would rather not keep a second alias under `detail`, because two spellings of one type invite drift. Every user of the type then switches to the public name: the model sources, the test support helper `rows()`, the model tests and the benchmark. `detail::CPT` itself stays internal and still takes the same rows.

This test file also has to name `dfo::Measurements`. It should include `nlohmann/json.hpp` directly rather than rely on `components.hpp` pulling it in, since that header may stop doing so as headers are tidied. The behaviour `HoldsAtMost5000Rows` pins down stays the same. Exactly 5000 rows are accepted. One more is refused with "Maximum number of rows in measurement data is 5000 (5001)".